The rule that turns a scanner's keystrokes into their Latin-layout characters exists twice. It is once in the sale screen's scanner input and once in the DataMatrix scan buffer. The two copies can drift, and then a marking code would be read differently depending on where it was scanned. One shared rule is wanted.

ScannerInput::Typed keeps two strings. One holds the keys as typed and one holds them as they would type on the Latin layout. It builds the Latin one with a switch over platform::KeyboardLayout: Latin appends the character itself, Cyrillic maps it through marking::CyrToLat and appends only a non-zero result, and Other appends nothing. MarkScanBuffer::Typed carries the same switch word for word. I'll lift it into one free function declared next to MarkScanBuffer, returning a null QChar when there is no Latin counterpart. Both Typed methods then append only when the result is not null. I'm choosing a plain function over having ScannerInput hold a MarkScanBuffer because the two differ: the buffer skips backspace (QChar(8)) and sets a pending flag, while ScannerInput tracks collection state and timestamps.

ScannerInput then includes the buffer's header instead of CyrToLatLayout.h. That works only if the buffer's header brings in platform::KeyboardLayout itself, which probably holds since its own Typed takes one. A Cyrillic key without a mapping and any key under Other must still leave the Latin string untouched. Tests should pin all three layouts, including the unmapped Cyrillic key, and check that ScannerInput and the buffer give identical Latin strings.